The "parse a number, or nothing if it can't be read" helper is written out twice. The price-checks code has its own try/catch wrapper around valeurs::lireNombre. The revision-formula validation has another. Both swallow valeurs::CalcError. I want one shared behaviour in the valeurs layer, used by both places, so that the two modules treat missing or unreadable numbers the same way.

Right now the file that builds the pricing points has an anonymous-namespace `lireOuRien`. It calls `valeurs::lireNombre` and turns a `CalcError` into `std::nullopt`. `pointsPrix` uses it three times: for `partMainOeuvreMax`, for the `benefice` percentage of the coefficient K, and for `margeMin`. The situations module has the same logic under the name `nombreLisible`. Its `nombrePositif` builds on it, and `validerFormule` calls it for the coefficients and for each term's base. Two private copies of the same rule can drift apart, for example if one of them starts catching more exceptions. So I'm moving it into `valeurs` as `lireNombreOuRien`, next to `lireNombre`, and deleting both local copies.

I'm not keeping a thin local alias in each file, because that would still leave a name per module for one concept. The behaviour must stay exactly the same. Only `CalcError` is caught, so other exceptions still propagate. The sign is kept, so `benefice->signe() < 0` still triggers "marge_negative", and `nombrePositif` still filters out negatives itself. Tests for the new function should pin these down: a valid number returns its value; empty or unparsable text returns nothing and does not throw; a negative number is returned as is.